DesktopVoice's worker thread checks whether to ask for the speech-dispatcher service without holding the mutex that guards that state, so another thread's change can race with startup. The engine choice should read that state consistently, while the fallback to espeak-ng behaves as it does today.

Right now `run()` tests `askService_` with no lock held and takes `mutex_` only around creating `service_`. If `askService_` is changed from another thread under `mutex_`, which is probably what the mutex is for, that unlocked read is a race. I will widen the existing lock scope so that it covers both the check and the creation. After that scope, `service_` itself tells me which path to take. Copying the flag into a local under the lock would also work, but it keeps the two nested branches. Deciding from `service_` lets me merge the two `useEspeak` calls into one. I still need to confirm that nothing else writes `service_` while `run()` reads it after the lock.

There are three outcomes to keep. With no service wanted, `useEspeak("")` runs. If the service opens, `engineChosen(Engine::speechDispatcher)` runs. If it fails, espeak is used, with the "cannot be reached" message only when `speechDispatcherExpected()` holds. A test should cover all three and check that the failure message contains `problem`.

Alongside this, `SpeechDispatcherEngine::open` now goes through `call`. So a timed-out open sets `leftBehind_`, and the failure path should still produce a sensible `problem`.